Opening or saving a pattern or image freezes the whole window until the file is fully read or written. A large or malformed .golpattern file can hang the app, and nothing shows what is happening. File reads and writes should no longer block the interface. The user should see which file is being opened or saved, and the work should be cancellable. Commands, and closing the window, should wait until the file work is finished. Hostile pattern files should be refused with a clear message and leave the board unchanged.

Right now AppDelegate does all file input and output itself, on the main thread. openPatternAt calls PatternFile::read with the view's current size. openImage calls ImageFile::read, writePattern calls PatternFile::write, and saveImage calls ImageFile::writePng, each inline inside a file panel callback. The event loop stops while that happens, so a huge or deeply nested property list keeps the window unresponsive with no feedback. The controller is also carrying the panel definitions, the install logic and the write-then-continue logic, which is more than its job of dispatching commands and asking about unsaved patterns.

I am moving all of this into a separate FileCommands object that owns a FileWork runner. The runner does the reading or writing off the main thread, shows a progress text such as "Opening" followed by the quoted file name, and passes a CancelFlag into PatternFile::read. The panel factories move with it. gifPanel stays public because startGameOfLifeAndMakeGif still asks for the gif path itself. I construct the object after the view exists and pass it the window, the view, the DialogPresenter and a callback that stops the run, so install can still stop the game before it replaces the board.

Reading now finishes after a delay, so the view's size when the file was picked may no longer be the right one. I read with an empty size and set the board to the view's width and height only when the result is installed back on the main thread. This means the board takes the size the view has when it is shown. A test should check that the opened board's size equals the view's size.

The harder part is what else can happen while work is in flight. Every command wired through the `on` helper now goes through fileWork().whenIdle, so Start, Clear or Save given during a read waits for the read instead of racing it. I am not routing the iterations text field's textChanged and returnPressed through the helper. I connect them directly instead, probably because typing in that field should stay immediate and does not touch the board. A Close event while the work is busy is ignored and then re-issued through whenIdle, so the window closes once the file is done. The runner also holds the view, so no cell can be toggled under a file that is being written or replaced. In the destructor, files_ is reset first so that pending work is cancelled and waited for before the starter threads and the window go away.

The save-on-leave path in answerQuestion needs two continuations now: one for success, which ends creating mode and continues the action, and one that always clears questionPending_ when the panel or the write finishes. Before, the panel callback did both. runEnded also changes: it used to hide the indicator only when a run ended Completed. Now it hides it for any end of the current ticket, so a gif recording that fails on its own does not leave the indicator showing.

In the header, the file command methods other than savePattern become inline forwards to files_, and fileWork() is exposed so tests and the close handler can reach the runner. Tests should check that hostile pattern files are each refused with their specific message and leave the board as it was. Examples are a file with a million malformed declarations and one with tens of thousands of nested arrays. Tests should also check that only the exact lowercase extension is accepted through openFile, and that commands and close are deferred until the work is idle.